When saving the settings at close fails, the error box shows only a short reason such as "Der Ordner existiert nicht." or "Der Datenträger ist voll." It never says which folder is meant. Other places that write files, like ASCII export, image save, print to PDF and the Excel workbook, should explain failures the same way. The reason should name the folder or file concerned, for example "Im Ordner … ist kein Platz mehr frei: der Datenträger ist voll.", so the user knows where to act.

Right now the main form has its own free function, WriteFailureReason. It takes a TWriteFailure and maps errno codes (EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOENT/ENOTDIR) and the WriteProtected flag to short German sentences, falling back to strerror. It knows nothing about the path, so it cannot say which folder is missing or full. Because it sits in this file, the export, image, print and workbook code cannot reuse it. That is probably why their failures either show no box or word the reason differently.

I'm moving the reasoning into a shared gui/common/writefailure header. The new WriteFailureReason takes the path, the errno code and the write-protected flag as separate values, not a TWriteFailure. That way callers that only have a QString path and a code, like the XL export catching TXLFileError, can use WriteFailureText from the same header without building a settings-specific struct. The settings box keeps its own heading text and passes failure->Path, Code and WriteProtected. With the mapping gone from this file, the cerrno and cstring includes are no longer needed here.

The wording now depends on the path. For ENOENT it names the parent folder. For ENOSPC it names the containing folder ("Im Ordner /dev …" for /dev/full). When the target is itself a directory, it says it is a folder and not a file. Tests should pin these exact texts: the ASCII export cases (missing folder, directory target, /dev/full), the full-disk image save through the write limit, and the print failure boxes, whose expected strings now include the folder.